The effect parser's header and the effect tests do not match the project's formatting style. Trailing comments are padded with extra spaces, some call arguments wrap early, and brace spacing is uneven. The code should be brought in line with the formatter's output so style checks pass and diffs stay clean.

In the header, the trailing comments on EffectValue's text, declText and asmText fields are aligned with three spaces before the slashes. In EffectStateAssignment, state puts two spaces and index a single space before their comments. The formatter wants one consistent alignment of two spaces past the longest member, so I will re-space these comments. The members, their types, their defaults such as index = 0, and the comment wording all stay as they are. This is layout only, and behaviour does not change.

The test file needs the same treatment. D3DXCreateEffect calls should fill each line to the column limit before wrapping. Brace initializers such as matrix{} and back{} lose the space before the brace. The SameMatrix matcher body moves onto its own lines, and one cases entry joins back onto a single line. I am running the formatter, not hand-picking a style. No test needs to change or be added; the existing tests should simply still pass.